Inventory queries the flash tool three times per Mellanox function, one after another, with no time limit. A hung query stalls the whole run, and on many ports it is slow. Queries should run side by side, with a time limit the operator can set through ROVAN_QUERY_TIMEOUT. A signal arriving during the queries should end the run cleanly.

Today the inventory step calls query_value once each for "FW Version", "PSID" and "Base MAC". Each call runs get_firmware_info on its own and waits without limit, so a stuck tool blocks everything. I want the Mellanox functions queried together beforehand, one answer per function, and each query bounded in time. The bound lives in run_context so main can fill it from ROVAN_QUERY_TIMEOUT, and it falls back to a 60-second default. I store a plain int of seconds there and not a timer object, because the step that writes the error also prints that limit in its message. The deferred_signal comment now covers the query phase too, since a signal during the queries is held back and acted on after the mode returns, the same way as during a burn.

Several edge cases need care. A query that never started, a query that timed out, and a per-field nonzero rc each need their error lines. A function that is not Mellanox gets no answer. A test should pin down the default when the variable is unset or invalid. It should also check that a timed-out query reports the configured seconds and that a signal during the queries is deferred. How query_time_limit parses odd values still needs a look.